The EM fit promises the same result, bit for bit, whatever number of threads it runs on. The determinism test checks this only for latent class and latent transition models without covariates. When class probabilities have a covariate, the logistic regression step sums its rows across the thread team. Its coefficients, and everything downstream of them, may then change in the last bits with the team size. I want fits with a covariate to be bitwise identical for one, two, three and eight threads. The test should prove it on a data set large enough for the regression's summing to matter.

Today the test runs `fit_with` on `lca_fixture(2000)` and `lta_fixture(1200)`. It forces the team to 1, 2, 3 and 8 threads and compares these against the single-thread fit:
- the log-likelihood
- the iteration count
- the log-likelihood and change vectors
- the posterior class arrays
- the fitted gamma, rho, delta, tau and brho

Neither fixture has a covariate, so the regression path is never exercised and the beta coefficients are never compared. That is the gap. Reproducibility across machines with different core counts is exactly what the test exists to guard.

The cause is in the multithreaded logit fit. `run_logit_model_threads` accumulates score and information into per-thread slots (`score_by_thread`, `info_by_thread`) and then adds the slots together. Which rows land in which slot depends on the team, so the floating-point sum order, and hence beta, depends on the thread count. The obvious alternative, keeping per-thread slots and reducing them in thread order, still ties the partition to the team. Instead I make the partition depend on n alone. Rows go into chunks of at least `kChunkRows` (2048) rows, with at most `kMaxChunks` (512) chunks. Each chunk gets its own line-aligned slot in a new `chunk_sums` array, holding its log-likelihood, score and information. The chunk results are summed in chunk order. Any team then computes the same chunks and adds them the same way. A small regression is a single chunk summed in row order.

That has knock-on effects. Setup has to allocate `chunk_sums` and refuse sizes whose count times stride exceeds INT32_MAX, with an error naming too many coefficients. Teardown has to free it. Those belong in the workspace code, not here.

For the test, the fixture size matters. With 2000 cases the regression would be one chunk, and the test would pass trivially even if chunk ordering were wrong. At 9000 cases there are five chunks, enough that the thread teams actually split the work. So the new case is `lca_fixture(9000)` with a covariate, alongside the two existing cases unchanged.

The covariate needs a helper, applied after `put_fixture` and before `em_prepare`. It:
- fetches the dataset and parameters from the workspace
- sets one covariate with deterministic values, `sin(0.1*i) + (i%7)/7.0`, which varies without any randomness
- re-puts the model dimensions so that they declare the covariate
- re-puts rho and gamma from the fixture's start, since putting dims probably resets them
- puts a zero beta of shape 2 × nc × nstr

The helper uses ASSERT, which is fine in a void function. It also needs `<cmath>` for `std::sin`. `fit_record` gains a `beta` field filled from `w.new_beta`, and the comparison loop checks it with `same_bits`. A `SCOPED_TRACE` naming the case count and covariate flag keeps failures readable now that there are three cases, and a small struct with structured bindings carries the flag.

The test should pin down that with a covariate and a multi-chunk row count, the following are identical in bits across all team sizes:
- loglik and iter
- the per-iteration vectors and posteriors
- every parameter family and beta

It also relies on the single-thread fit running exactly 8 iterations, as before, so the comparison covers a real fit rather than an early stop.